Every opened archive entry opens the whole archive file again, so one archive can hold many OS file handles. Looking up entries and mounting split archives, which probes up to a thousand part names, are also slow. Entries should share one handle per archive and mounting should be quicker.

Right now OpenEntry calls OpenLoose on the archive path and seeks, so every CPackFile holds its own handle to the same file. The registry keeps entries in an unordered_map keyed by string_view. Mount tries every part from .000 to .999, even though most of them do not exist. I want the registry to open each archive stream once and hand out shared pointers to it, keyed by the stable archiveFile string pointer. I also want a compact entry container that is filled with Append and then indexed. I have to keep the current duplicate-name rules: PF0 overwrites earlier entries, the other formats keep the first. The Index flag probably carries that.

Because the stream is shared, each object must track its own physical position. It should fseek before every fread, and Seek only records the target. Clone, Close and the loose-file path must keep physical_ consistent. Tests should interleave reads from two entries of one archive and check Tell, Seek and duplicate resolution. They should also cover a missing archive and part gaps.